The shared data object decides "am I on the message thread?" by asking whether the current thread holds JUCE's message-manager lock. A host thread that holds that lock, such as JUCE's Linux VST3 client deleting a processor, is then taken for the message thread. The command manager gets created, device and plug-in list listeners get registered, and message-thread parts get torn down right on that foreign thread. Other parts of the project each ask the question in their own way. A thread holding the lock should not count as the message thread, and every part of the project should give the same answer.

Right now this file has its own private `isMessageThread()`, built on `juce::MessageManager::existsAndIsLockedByCurrentThread()`, and an `onMessageThread()` helper. That helper runs work inline when the check passes and posts it with `callAsync` when it fails. The check also passes on any thread that currently holds the message-manager lock. So when a host holds the lock on its own thread, the constructor calls `getCommandManager()`, which registers with the desktop. The `listenTo` calls for `knownPlugins` and the device manager run there too. The destructor releases `messageThreadParts` (command manager, device manager, plug-in list) on that thread as well. Holding the lock only keeps the message thread paused. It does not make the holder the message thread, and objects that belong to the message thread should not be touched from there.

Other files ask the same question in three more ways. One uses `existsAndIsCurrentThread()`, another uses `isThisTheMessageThread()`, and a third uses the same lock-based check. They can disagree about one thread, and a relay class has yet another `isMessageThread()`. I'll put one shared `MessageThread` class in platform. It has `isCurrent()`, which compares against the thread JUCE names and does not take JUCE's lock, so it is wait-free and the audio thread can call it. It also has `run()`, which keeps today's semantics: inline on the message thread, posted otherwise, and dropped along with its captures when no message loop exists. Here the local helpers go away, and every call site switches to `MessageThread::isCurrent()` and `MessageThread::run()`. Patching only the local helper would leave the other files still disagreeing.

The behaviour change to watch is this: a lock-holding thread now gets its work posted instead of run. So no caller may wait for that posted work while it could still hold the lock. In this file nothing waits. The style sheet lambda still checks `latestStyleSheet`, so a late post from an older shared data object cannot replace a newer style sheet. The destructor's post moves `messageThreadParts` into the lambda. If no message loop is left, those parts die when the dropped lambda is destroyed, which is still the case today. On a lock-holding thread, the command manager is no longer created eagerly in the constructor. It is probably made lazily on first use from the message thread, but that needs a look.

Tests should pin down a few things. `isCurrent()` should be true on the message thread and false on a worker thread that holds a `juce::MessageManagerLock`. `run()` should execute synchronously on the message thread and only after pumping messages when called from such a worker. Creating and destroying the shared data on a lock-holding worker should leave the listener registration and teardown for the message thread to do.